The interval-union tests keep their table of cases in a namespace-scope std::vector, which is built before main runs and destroyed at exit. Other test files in the project are moving away from globals like this: fixed lists become compile-time arrays. This file's table holds vectors of intervals, so it cannot be made constexpr the same way. I want the same cases, with the same descriptions, available to both tests without a global that has dynamic initialisation or an exit-time destructor. The tests should check exactly what they check today.

Right now kCases is a const std::vector<Case> at namespace scope. Each Case holds a why description and a std::vector<Interval>. Two tests walk it. LengthAndRunsAgreeWithThePlainReading copies each case and compares union_length against naive_length. MergingTwoSortedListsGivesTheUnionsRunList sorts each case and splits it at every cut point. The object needs a constructor before main and a destructor at exit, which is what the global-variable rules probably object to. In the neighbouring tests the fix is easy: kMaxima, kCounts and kThreadCounts are lists of plain integers, so they become constexpr std::array. That is not possible here, because each Case owns a std::vector and std::vector cannot be a constexpr global.

So I will turn the table into a function, cases(), that builds and returns the vector on each call. The entries stay identical and in the same order. A function-local static would bring back the exit-time destructor, so returning by value is the cleaner choice. Rebuilding twelve small cases once per test costs nothing worth measuring.

Both loops need to call cases() instead of naming kCases. The first loop takes Case by value and copies from the returned temporary, which is fine. The second binds const Case& while iterating over cases(). That is also fine, because a range-for keeps the temporary alive for the whole loop, so no reference dangles. I'll leave the loop bodies alone, so both tests still cover the empty list, zero-length intervals, touching and one-cycle gaps, out-of-order input and ties on start. No new test is needed: the existing assertions, run over unchanged data, are what show the restructuring kept behaviour the same.